The payee record type is called CCards, a name that says nothing about what it holds. It is used across importers, exporters, the EMPDUPE file generator, report storage, checks, PDF templates and tests. Readers have to learn that CCards means a payee. The type should carry a name that says it is a payee record, used the same way everywhere.

The type stored in Report::Payees, keyed by PayeeID and carrying PayeeType, Surname, DataSource and similar fields, is still named CCards. Why it is named that way is unclear, and every signature that takes a payee has to spell it out. This applies to storePayee, PayeeMap::store and find, checkStoredPayee, templateId and the column member pointers. In the EMPDUPE generator, the ETP and BUS payees collected during the single walk of the map are held as vectors of const CCards pointers. Those pointers are later passed to demp and dlvp. Renaming the type to Payee, and the header to model/Payee.h, makes the code say what it means.

This is a pure rename with no change in behaviour. The vectors become const Payee pointers and the loops over them follow. The INB-then-ETP-then-BUS ordering and the totals stay as they are. Forward declarations, includes, member pointers such as QString Payee::*, and the static Payee::fields() used by the JSON writer all need updating together. Otherwise the build breaks. A local test helper is also called payee, and it now returns Payee, so I'll check that it doesn't shadow anything. The existing tests should pass unchanged apart from the type name, because output bytes must not change.